Putting the user's saved proxy settings back is all-or-nothing today. Restoring overwrites settings the user changed after forwarding was switched on. A single desktop that fails leaves nothing to retry it with. Restoring should undo only forwarding's own values, desktop by desktop, and keep the unrestored desktops for a later try.

Today `restore` takes the whole saved snapshot and applies it in one go. It returns false, with the failure logged, when it does not arrive. This causes two problems. First, every desktop in the snapshot gets its old values back, even keys the user has since set by hand to something other than what forwarding wrote, so their edit is lost. Second, there is only one outcome for the whole session. If one desktop fails, it is unclear what the saved file should still hold. Forwarding now records the exact values it writes per desktop, through `addWritten` and `stagedDesktopProxyValues`. So restore can compare each key with that record and put back only keys that still hold forwarding's value.

A file saved by a version that recorded no written values has nothing to compare against. For that case I take a caller-supplied predicate that decides per desktop whether the whole snapshot goes back. When every desktop arrives, the file goes. Otherwise I rewrite the file with only the failed desktops and their records, and return their keys so callers can write "no proxy" there. Restore should probably walk `snapshotDesktops`, since a snapshot may come from another session. The callers, probably `putBackSaved` and `repairWith`, still need a look so they use the returned keys.

Tests should pin down these cases. A user-edited key survives restore. A partial failure leaves a file holding only the failed desktop with its record. An old-format file defers to the predicate. Full success removes the file.